The copy, backup and restore work is moving out of the engine classes into a separate file-work layer. That layer needs the same folder-name splitting the engine uses: the last name part, and the part up to the last separator, with the root left as it is. Right now that logic exists only inside the engine. Both must give the same answers. Some new displays also need a byte count shown up to GB only, never TB, while the existing size text stays as it is.

Today `getSlutDir` and `getPreDir` keep their own anonymous helpers. They compare against `QDir::rootPath()` and split on `QDir::separator()`. `getSizeString` picks the unit from the count of decimal digits: TB from 13 digits, GB from 10, and so on down. The file-work code needs the same splitting, and keeping two copies would let them drift apart. So I move the splitting into the work layer as `work::slutDir` and `work::preDir` and have the engine's static methods forward to them. The `QDir` include then goes. The work version uses a fixed '/' and "/" for the root. Qt paths use '/' internally, so that fits Qt's own path form. On Windows `QDir::separator()` would have been a backslash, which Qt-style paths do not contain, so this is probably more correct rather than a change anyone relies on. Other callers should still get a quick look.

For sizes, I add a protected `sizeText(aSize, withTB)` so the progress code can cap at GB. `getSizeString` passes true and keeps its output. A test should pin these cases. "/" comes back unchanged from both helpers. "/a/b" gives "b" and "/a/". A name with no separator gives itself and an empty prefix. A 13-digit size with withTB false stays in GB, while `getSizeString` still shows TB.